The start-up benchmark keeps its own copy of the "find the visible top-level window of a given class owned by this process" lookup, which duplicates what the huecast test driver already does privately. The two copies can drift apart. The benchmark should use the driver's lookup, exposed as `huecast::testing::FindTopLevel`.

Separately, several Win32 enumeration and window-procedure callbacks are written as inline lambdas. These should be ordinary `CALLBACK` functions so the calling convention matches what Windows expects, and so they build on toolchains that do not convert lambdas to that convention. Behaviour should stay the same.

The test driver has a `FindTopLevel(process, className)` inside its anonymous namespace. It hands `EnumWindows` a captureless lambda that compares the owner process id and the class name from `GetClassNameA`, checks `IsWindowVisible`, and stops at the first match. The benchmark has `VisibleWindowOf`, which does the same test with a `std::string` comparison, and polls it with `Sleep(1)` until the window appears. `HuecastProcess::Control` uses a similar lambda with `EnumChildWindows` to match `GetDlgCtrlID`. Elsewhere the form's font pass and the minimal yardstick program's window procedure are lambdas too.

I want a single lookup. The header must declare `FindTopLevel` in `huecast::testing`, and the definition has to leave the anonymous namespace and get external linkage. The benchmark then includes the driver header and calls it instead of its own copy. That build target probably needs to link the driver source, which I still need to check.

The callbacks should become named functions marked `CALLBACK`. A captureless lambda converts to a pointer with the default calling convention. On 32-bit Windows that need not be the `__stdcall` that `WNDENUMPROC` and `WNDPROC` expect. MSVC adds extra conversions, but other compilers probably do not. Named functions make the convention explicit.

Each argument struct sits at namespace scope beside its callback, still in the anonymous namespace:
- `FindArgs` with `MatchTopLevel`
- a child-id struct with `MatchChildId`
- `FontRule` with `SetFontUnlessKept`

The logic stays as it is: the same three-way match, the early `FALSE` to stop enumerating, and `Control` still throwing when no child carries the item number. `strcmp` against the buffer behaves like the old `std::string` comparison. The lookup still returns nullptr when nothing matches, and the benchmark's poll loop relies on that.

A test should check three things. First, the benchmark still finds and closes both windows. Second, `Control` still resolves known ids and throws for an unknown one. Third, the form's font still skips the editor and the length display. A 32-bit build would be worth running to confirm the callbacks compile there.